When a module data request groups rows by a key column, such as a customer or material number, the result shows only the raw key. The looked-up columns that belong to that key, such as the name, come back empty or missing. Grouped module reports should show those looked-up values alongside the key, the same way ungrouped rows do, so that users can read the totals.

Today ModuleQueries::fetch copies the request, sets sumFields from the composed statement, and passes the caller's groupBy and fieldList to tsql::composeModuleQuery unchanged. It then turns m_store.select straight into a packet without the secret columns. A looked-up column cannot be grouped as a plain column, or the grouping breaks or fails. So grouped output loses the descriptive columns tied to a key. My approach is to rewrite the grouping in terms of the key columns the lookups hang off, using the statement's output columns and the catalogue's stores for this module and table. I keep note of which grouped names were swapped out. After the select I fill those values back into the rows from the store, and only then build the packet. The field list is rewritten only when a groupBy remains, so ungrouped queries should keep their current shape.

The lookup helper needs to exist. It depends on column identity picking out a module's real key, so a line's copy of a referenced item's key should probably no longer count as the document's primary key. The existing MissingTableOrColumn fallback stays around the select and fill. Tests should group by a key together with its name column and check that the name is filled in each grouped row. They should also check that an ungrouped request returns what it did before, and that secret columns stay stripped.